The analytics client is started without ever being told whether the user allows usage events. It can keep and send events waiting in its outbox even when "allowAnalytics" is off, and it ignores later changes to that setting. The client should follow the user's choice, known before it starts and at every change, and a removed value should count as the registered default.

Today startCrashReporting makes the delegate the client's crash report delegate, enables crash reports and starts the client with analytics and crash services. Nothing passes the user's "allowAnalytics" choice to the client. The client's start is where waiting events go out, so it has to be told the choice first, not after. I plan to read the default with boolForKey, so a removed key falls back to the registered default. I also plan to observe "allowAnalytics" on the standard UserDefaults so each later change reaches the client's setUsageEventsAllowed. If start runs again I must not pile up observers. I keep the observer token and the defaults' configuration number, and I remove the old observer only while the configuration has not changed since I added it. The header comment should say that clearing the setting drops waiting events.

The test client records every consent call in order, and it records how many of those calls came before start. The test sets the value true, starts, and expects one call before start with value true. It then sets false, sets true, and removes the key, expecting the full sequence true, false, true, false. That sequence holds only if the registered default is false, which I should check.